If an install run ends after a package's files are committed but before its PreStart and PostInstall scripts have all run, nothing records that. Those scripts are then never run. The installed database should remember which packages still have install scripts owed, so that a later run offering the package again can finish them.

Today the header object has flag helpers such as SetBundle and SetPatch, each backed by an empty child element through SetFlag. It cannot tell whether it carries install scripts, and it has no per-package mark saying those scripts are still owed. The install path commits database entries and afterwards runs PreStart and PostInstall for the new packages only. A run cut short in between leaves an entry that looks complete. I'll add HasInstallScripts, which checks for a PreStart or PostInstall child, and a ScriptsPending flag with AreScriptsPending and SetScriptsPending. Older databases have no such element, so absence has to mean nothing is pending.

I'll write SetScriptsPending by hand rather than through SetFlag. Clearing must delete every ScriptsPending element, since a hand-edited entry might hold two. A mark with text content still counts as set. With no node, setting answers ZRK_ERR_MEMORY and clearing answers 0. Several other places change with this. The manager sets the mark on commit from the package's own script presence, ignoring any mark the package file carries. The installed database needs a name-based setter for patches. The script runner picks up leftover pending entries first. Tests should add ScriptsPending to the flag table and pin the duplicate clearing, the nodeless header, and that PreRemove, PostRemove and PostVerify are not install scripts.